When files are given on the command line, the splash screen currently holds them and hands them on later. Leftover copies also have no folder set up at startup. The files named at startup should be examined once the main window exists and before its settings are applied. Names that are not valid UTF-8 must still reach the right file.

Today main passes CommandLine::arguments(argc, argv) to the splash through setCommandLine. The splash keeps a QStringList and acts on it later on its own. Strings are the weak point, because a file name that is not UTF-8 can turn into a different name on the way. The main function's comment already notes that QCoreApplication::arguments() has this problem. The session now takes a list of FilePath through examineCommandLine, and its own tests build that list with CommandLine::files. So I convert argv once in main into a QList<FilePath>, then connect to frmSplash::mainWindowLoaded and call window->session()->examineCommandLine(startFiles). The lambda captures the list by reference, which works because the list lives in main for the whole event loop.

The session constructor now also builds its leftover copies from services.copyDir. I need to set that field from LeftoverCopies::defaultFolder(), alongside recoveryDir and markDir, or it stays empty. The splash test and the window fixture move to the same pattern. They should confirm that a file passed this way opens, and that a UTF-8 question asked during startup still makes the splash step aside. setCommandLine on frmSplash probably goes away, so I need to check its other callers.